In the tick-timing histogram SVG, the green "the tick, 33 ms" label is drawn inside the plot area, just below the top edge, so it can sit on top of tall bars and become hard to read. The label should sit above the bars in clear space at the top of the chart. The bars, axes and the dashed 33 ms line should stay correct.

Today `histogramSvg` places the plot's top at `kTop` = 10. It draws the dashed green line at the 33 ms position from `kTop` down to `kTop + kHeight`, and puts the label's baseline at `kTop + 10`. That baseline is inside the bar region. A bin whose count is near `highest` reaches close to `kTop`, so the text overlaps it. The y-axis label at the left also uses `kTop + 10`, but it is right-anchored left of `kLeft`, so it does not collide with the bars.

My fix is to make room above the plot instead of moving the label sideways or shrinking the bars. I raise `kTop` to 24 and set the tick label's baseline to `kTop - 8`, which puts it 16 px from the top of the SVG and above every bar. Everything else is positioned from `kTop`, so bars, the axis line, the dashed line and the left label all move down together. The overall height probably comes from `kTop` too, since it is built from these constants, but I need to check the height expression to confirm the bottom labels are not clipped. A test should render a histogram with one maximal bin and check that the label's y is above zero and less than `kTop`, and that the SVG height still covers `kTop + kHeight` plus the bottom labels.